A spell file can only be opened through the File > Open dialog. Files arriving another way, such as the command line, a drop or a recent-files entry, cannot be opened the same way, including the warning on failure. Nothing tells the rest of the application when a spell was successfully opened or saved, or at which path, so things like a recent-files list cannot keep up.

Today mnuOpen_Click asks for a path with askForFile(false), calls LoadSpell, and shows "Spell Not Opened" with the result message if the outcome is Failed. Everything after the dialog is locked inside that click handler. Any other entry point would have to copy the LoadSpell call and the warning, and the copies would drift. I am splitting the part after the dialog into a public openFile(path) that mnuOpen_Click calls. The behaviour stays the same, and the command line, drops and recent files can call it too. LoadSpell remains available for callers that want the raw Result and no user interaction.

For notification I am adding the Qt signals documentOpened and documentSaved, both carrying the path. They are signals rather than direct calls so this class does not need to know who listens. documentOpened fires only on Outcome::Done. documentSaved fires on any save outcome that is not Failed. The enum has more values than these two, so I still need to check what the others mean for saving. Tests should cover three things: openFile on a good file emits documentOpened once with that path, a failing load warns and emits nothing, and a failed save emits no documentSaved. The listeners still need wiring up elsewhere.